The network link code still uses names carried over from an older layout. The shared widget kit lives under a `ui` namespace with includes under `ui/kit/`, and the multiplayer session class is called `TDXPlay`, with PascalCase methods and signals such as `Hosting`, `PlayerCount`, `OnMessage` and `JoinFailed`. This clashes with the rest of the Qt code and makes the session class hard to find. We want the kit referred to as `kit`, the session class given a descriptive name with Qt-style member names, and the session dialog, link form and tests all using the new names. Behaviour should not change at all.

The session dialog includes the kit's captions and dialog headers from `ui/kit/` and takes and returns `ui::NetSessionRequest` and `ui::NetSessionChoice`. It captions itself with `ui::applyCaptionSet` and builds its `SessionBrowser` with `TDXPlay::kApplicationGuid`. The kit now sits under `kit/` in the `kit` namespace, and the session class becomes `PlayerSession`. So the dialog has to follow: new include paths, `kit::` qualifiers, and the GUID taken from `PlayerSession`.

This is a pure rename. A thin alias or `namespace ui = kit;` would keep the old spellings compiling. I'd rather not do that, because the whole point is to stop seeing the old names, and leftover aliases invite new code to keep using them. The dialog's logic stays as it is. Listening on the discovery port, the error text built as "UDP %1: %2", picking a row into the address and port fields, and the choice built from `HostButton`, the trimmed address and the port value all remain unchanged.

The header needs the same treatment: the include path, the constructor signature, `choice()` and the free `AskSession` function. The link form needs its includes moved to `kit/`, `WindowHost`, `dialogs()` and `CentreOnOwner` qualified with `kit::`, and its calls switched to the new session names. Those are `close`, `hostSession`, `discoveryPort`, `messageReceived`, `logged` and `joinFailed`. The link tests must move to `isHosting`, `playerCount`, `serverPort` and `sendMessage`, and take the GUID from `PlayerSession`. Any other users of `ui::` kit types or `TDXPlay` probably exist and still need a search, along with build files that list the moved headers. The existing loopback tests are the check: host and join should still reach two players, the join and leave log lines should still appear, and the dialog should still listen on a free discovery port.